When rclone syncs over FTPS with its default concurrency, it opens several control connections for one login and keeps one TLS session cache. A data connection can then offer the session of a newer control connection that has finished its handshake but not yet logged in, and the server answers "425 TLS session of data connection not resumed." This breaks transfers that should work, for named accounts and for anonymous logins. Such data connections should be accepted once that sibling connection logs in as the same login. The tests should show that this crossing really happens and is accepted.

Today, when session reuse is required, `CUser::PrepareDataConnection` asks `CTlsSessionOwners::Refusal` about the data connection. It passes the issuer tag of the resumed session, or an empty string if the session was not reused, along with this control connection's own tag. The register holds an entry for each open control connection and answers right away. A session issued to a control connection of the same login passes. A session whose issuer has no login yet fails, so the client gets the 425 reply and the transfer aborts.

The cause is timing on the client side. A client with one session cache offers the session of its newest control connection. With several connections in flight, that newest one may be between its TLS handshake and its USER/PASS. At the moment the data connection is checked, its entry says nothing about the login, so the check refuses. A moment later it would have passed. Turning reuse off, or accepting any tagged session, would drop the tie between a data connection and its login, so neither fits. The register should wait instead. When the issuer's entry is open but not logged in, `Refusal` blocks on a condition variable until that entry logs in or goes away, for at most `kLoginWaitMs` (5000 ms). Then it decides. An issuer that never logs in in time, for example someone without the password, does not count. For the wait to work, whatever changes an entry's login or removes an entry must notify `m_changed`. I still need to check every such place in the register's implementation.

The wait runs on the session thread, so it must not hold up shutdown. I pass `&ShutdownEvent()` as a stop event, and `Refusal` gives up when it is set. Its signature grows a third parameter, `const CEvent* stop`, with a forward declaration of `CEvent` in the header. I also want to pass `ResumedSessionIssuer()` directly and drop the `IsSessionReused()` branch. Before doing that, I need to confirm that it returns an empty string when no session was resumed. When the issuer differs from the own tag and the check passes, I log at debug level that the data connection resumed the TLS session of another control connection of the same login. That line is what the test counts.

Edge cases: an issuer that is the connection itself needs no wait. An issuer that logs in as a different login still fails after it logs in. An issuer that closes while we wait fails, because its entry is gone. An anonymous login behaves the same way, since its connections share the client's cache too. One connection at a time never offers another connection's session, so no crossing should ever be logged there.

In the rclone test, each run's output gets any server log lines starting with "The data connection", so a failure shows why the server refused. A small `crossed` helper counts the debug line with `std::count_if`, which needs `<algorithm>`. Each case gains a `severalConnections` flag. The explicit, explicit TLS 1.2 and implicit cases must raise the count. The concurrency=1 case must leave it unchanged.

I also add an anonymous block. It writes twelve files under the anonymous area with varied sizes and obscures a password with `rclone obscure`. It then lists the files and checks for the 50011-byte file, copies them back, compares their contents, runs `check`, and expects the crossing count to rise. The final loop still asserts that no 425 refusal line ever appears in the server log.